dlgsetup says COMDLG32.OCX is registered as soon as regsvr32 has merely been started. If regsvr32 then refuses the component, for example without administrator rights or with a damaged file, the user is still told that registration succeeded. Ezgimar then fails later for no visible reason. Registration should be reported as successful only when regsvr32 actually succeeds. When it fails, the user should see a failure message that includes regsvr32's exit code.

Right now `Register` calls `platform.StartProcess` with the regsvr32 command line. It shows `kStartFailed` only when the process cannot be launched. Otherwise it shows `folder.successMessage` straight away, and a comment says the exit status is not awaited. The cause of the false success is that the platform interface only starts a detached process and returns a bool. To learn the outcome I need a call that waits and hands back the exit code. I will replace `StartProcess` with `RunProcess`, which returns `std::optional<int>`. An empty value means the command could not be started, and a value is the exit code. A separate "wait" call would leave the interface holding a process handle, so a single blocking call is simpler.

In `Register`, an empty value keeps the `kStartFailed` message. A nonzero code gets a new message with the code appended and a full stop. Only zero shows the success message. On the Qt side, `QProcess::execute` returns -2 when the program cannot be started, which I map to empty. It returns -1 on a crash, which passes through as a refusal. The Windows implementation also needs updating and still needs a look. The fake platform in the tests needs a settable exit code. A table test should pin three cases: a failed copy, a start failure, and exit code 5 producing exactly its message and no success.